Some settings changed outside the settings screen live only in memory until that screen saves again. This covers the ignored update version ("don't remind"), the overlay text colour and date format applied from the overlay screen, and the web login name and password. If the battery dies before that save, the user's choice is lost. These values should be written to persistent storage as soon as they change.

Today the overlay screen's Apply sends the colour and date format through the overlay manager and updates the settings object. It deliberately does not write them to storage. The existing test, overlayAppliesThroughTheManagerWithoutSaving, checks that the stored OverlayTextColor still equals the old value. The "no" answer to the update message sets lastUpdateIgnoredVersion in memory only. The web login sets webUserName and webPassword the same way, and so does clearing them. All of these probably reach disk only when the settings screen saves. The fix is to save at the point where each value changes, so storage follows the in-memory setting. That is better than waiting for a later save that may never come. The test of "without saving" behaviour becomes a test that Apply saves, and I rename it overlayAppliesThroughTheManagerAndSaves.

The tests should pin down three things. Settings/DontRemind holds "1.8" after "No" is clicked. Settings/OverlayTextColor becomes "#ff0000" after Apply, so I first check that the stored value was something else, otherwise the check proves nothing, and Settings/DateFormat is stored as "yyyy.MM.dd". Settings/WebUserName is "bob" after login, and the stored password is absent or empty after logout. The save may happen asynchronously or through QSettings syncing, so I use QTRY_COMPARE instead of an immediate compare. The surrounding assertions stay as they are, such as requestedPaths holding only /version.conf.